On 32-bit builds, the work-area size a multiplier reports for a very large product is computed in 64 bits and then truncated to the address-space type. It wraps to a small number, so an impossible product can look cheap. Oversized requests should report a size no allocation can satisfy.

Today EngineMultiplier's get_memory and get_memory_crt take E::memory or E::memory_crt, which are 64-bit byte counts, and cast them straight to upL_t. When upL_t is 32 bits, any count of 4 GiB or more keeps only its low bits. The result can be a small number, so a caller comparing it against available memory could accept a product that cannot be allocated. The same plain cast appears in the HNT and BKT multipliers. The C17 multipliers' limit is 9*2^46 bits, so these huge sizes really do come up.

The fix is to saturate rather than cast. I will add memory_size next to the Multiplier interface: any count above ~(upL_t)0 becomes ~(upL_t)0. I will use it in every get_memory and document that on the virtual. Saturating keeps the virtual signatures as they are, which widening them to u64_t would not. The maximum value also fails any budget comparison in the right direction. On 64-bit builds nothing changes. A test should check that memory_size returns its input when it fits and clamps it exactly at the upL_t maximum otherwise.